Problems and warnings from the planner are put together as Czech sentences at the point where they are found, and the settings reader needs a whole TProfile. So every message arrives as finished text, and the output cannot tell one kind of problem from another. It also cannot word a message for the diver's length unit. Benchmarks, tests and the fuzzer wrap plain profile lines in a TProfile just to read settings. I want findings kept as data until output. The plan file and the JSON should both render them in the profile's unit, and settings should be readable straight from profile.dat lines.

In the command-line driver, previousTissues appends UTF-8 strings to a std::vector<std::string>. It converts settings.tissueFile from CP1250 and writes Czech text for two cases: a file that cannot be read, and bytes that parseTissueFile rejects. readSettings takes the whole TProfile, and planJson gets only the plan and those strings. Settings only records a bool metric, so nothing downstream knows how to word a depth other than by choosing between "m" and "ft". The wording is fixed where a finding is made, which is why the two outputs cannot phrase it differently or attach the key to it.

I'll record a Problem that has a kind, the profile key and the raw text. Here that means ProblemKind::TissueFileUnreadable or ProblemKind::NotATissueFile, with keys::kTissueFile and the CP1250 file name left unconverted. Turning it into a sentence happens once, through problemText or warningText with the LengthUnit. Both the plan-file Writer and planJson call these, so the CP1250 include goes away from this file. An easier fix would be to pass the unit into the places that build strings. I'm not doing that because it spreads the Czech phrasing across readers and planners, and the kind would still be lost. readSettings will take profile->lines so callers stop building TProfile objects. planJson also gains settings.unit. Planning still only goes ahead when problems is empty, and a repetitive dive still reads previous tissues, so control flow stays as it is.

Other code that has to follow: Plan's warnings and problems, the Phase enum moving next to the findings, the fuzzer, the benchmark and the test helper. Tests should check that an unreadable tissue file and a non-tissue file each give the right kind, carrying the TissueFile key and the name. They should also check that the JSON "problems" and "warnings" arrays are still arrays of strings, rendered in the chosen unit, and empty when nothing was found.